A port window behaves badly when the device on the other end stops reading. A write can stall the whole program for up to a second and is then reported as a failure, although the device is only slow. When a port will not open, the user gets only the system's error text, which does not separate "no such device", "no permission" and "in use". The program will also open a tty that is another program's controlling terminal. The status line never names the device behind COMn. Opening should refuse terminals and say clearly why it failed, writes should never block, and the status should name the device.

Today CommPort::write hands the bytes to QSerialPort and then loops on flush() and waitForBytesWritten(1000) until bytesToWrite() reaches zero. A device that has stopped reading, or a pty whose buffer is full, therefore holds the GUI thread for up to a second per write and then makes write return false. The caller cannot tell that apart from a dead port. Open failures come back as free text in a QString out-parameter: "the port is open already", "no port number", "%1 is in use by this program", or m_port->errorString(). Loss reaches PortLink as a string too. With an rthreshold of 0, onReadyRead emits nothing, so arriving bytes just pile up in the port.

On Unix I want to write straight to the file descriptor myself and skip QSerialPort's buffer. writeNow loops over ::write. It retries EINTR and stops quietly on EAGAIN/EWOULDBLOCK. Any other error is a lost device, and I sort it as Gone (EIO, ENXIO, ENODEV, EBADF, EPIPE, or a zero-byte write) or Failed. Whatever the device does not take goes into m_pending. A write-direction QSocketNotifier is enabled only while something waits, and when the fd becomes writable it drains the queue through writePending. Later writes are appended behind m_pending, so the bytes reach the line in the order they were written. writeByte now wraps a stack char with fromRawData, so the tail I keep must be a real copy. setWaiting emits outputWaiting only on a change, and bytesWritten reports what the driver accepted. I could have kept QSerialPort's own buffering and dropped the wait loop. But then I couldn't tell a slow device from a dead one, or show that output is waiting. On other platforms write stays a plain m_port->write.

Opening reports an OpenError enum and records the canonical device, so PortLink can build its own message and show the device in the status line. The held-device set and canonical() move out to HeldPorts, and devicePath moves to PortMap, so the link and the tests can use them too. Before opening, I refuse a device already held here, and one that HeldPorts::terminalOwner says is some process's controlling terminal. A serial module is never someone's shell, and opening one would mix two streams. If QSerialPort refuses, PortMap::permissionProblem tells me whether it is Permission. Otherwise the result is NoDevice or Failed, depending on whether the device exists. m_device is set even when opening fails, because the error message needs it.

Loss goes through one path, loseDevice, which closes the port and then emits lost(Loss). That path serves the hangup poll, QSerialPort errors (ResourceError counts as Gone), and failed writes. Because loseDevice can close the port partway through a write, both write and writePending check isOpen() after writeNow before touching m_pending. close() deletes the notifier, clears the queue, resets the waiting flag and releases the hold only if we actually took it. The destructor blocks signals first: its link is being destroyed as well, so a last outputWaiting(false) or lost must not reach it.

With threshold 0, onReadyRead now emits unread for every arrival, and PortLink connects that to readAll so nothing piles up. PortLink also gains open() and stateText() to turn the enums into messages. The header needs the new enums, signals and members.

Tests should pin down several things. The status reads "COM1 4800,n,8,1 on" followed by the pty's slave path. A pty taken as controlling terminal by a setsid --ctty child is refused by both windows, with the owner's name and pid in the status. A port already open in the other window fails as in use. Permission and missing-device cases get their own messages. A slave whose master stops reading keeps the GUI responsive and shows output waiting, and the queued bytes later arrive in order.